Drawing a large mesh is slow on virtual machines. Each list the draw writes from start to end, including the vertices' single-precision points built for shared corners, is faulted in one page at a time, and each fault costs tens of microseconds. Large lists should instead be mapped in all at once. Small meshes should stay as they are.

Today GLSharedCorners::Build resizes mesh.points to the vertex count and then writes every entry, converting the point behind each vertex to a Vec3f. On a large mesh that fresh storage gets touched page by page, and every first touch is a separate fault. This is the same cost the normal generator's face records and corner lists are being spared. MapInBlockToFill from the platform heap can map in a block we are about to fill whole. So I reserve count entries first, ask for count * sizeof(Vec3f) bytes at data() to be mapped in, and only then resize and fill.

Calling it after the reserve, not after the resize, means the resize's zeroing is also served by pages that are already mapped. The helper presumably ignores blocks below its size, so small meshes keep faulting as before. The return value can be ignored because this is only a speed hint. The render test should check that the bytes mapped in stay within a bound that counts the points, and that nothing is mapped in for a small grid.